The item screens' state (cursor, picked-up cell, pick flag, throw hold, open chest record) is held in plain writable globals. Any file can change it, and tests poke at it directly, which can leave it inconsistent, for example a cell picked without the flag set. Other code should be able to read this state but not write it. Tests still need a sanctioned way to place the cursor, pick a cell and choose the chest record.

Today the header declares OpenChestRecord, Inventory, SelInventory, IsSelInv and ThrowHold as mutable extern uint8_t. The tests assign them directly: Open() sets Inventory, SelInventory and IsSelInv one by one, and one test sets IsSelInv to 1 and SelInventory to 40 by hand. So the picked cell and its flag can drift apart. I want readers to keep the same names, so I'll export them as const uint8_t& bound to fields of a private struct in the implementation. ThrowPressedAt, ThrowDone, SumAmount and CellTmp go into that struct too, so ResetInventoryState can assign one default-constructed value instead of clearing each field.

Writes from outside go through three setters. SetItemCursor sets the cursor. SetPickedCell should set the pick flag to match the cell, with 255 meaning none, so callers can't set one without the other. SetOpenChestRecord sets the record. ThrowHold gets no setter; only the screen itself changes it. The item-screen and HUD tests need to switch to these setters. Tests should check that SetPickedCell(40) on the inventory screen is still ignored, and that SetPickedCell(255) leaves nothing picked.